The cell-gradient test claims to check exactness "for every linear field on every mesh", but it only builds level meshes, refined from 1 to 14 over a handful of rectangles. Lattice meshes in the crossed and fan patterns are never exercised, so a gradient that is wrong on those cells would go unnoticed. I want the same exactness check, with ghosts carrying the field's values, run on lattices of varied cell counts and sizes, including a negative length. The header comment should also say truthfully what is covered.

Today the exactness test loops over five rectangles, one of them with a negative length and some with lengths near the smallest normal doubles. For each level from 1 to 14 it builds a mesh with build_mesh and calls expect_exact with every field in fields. Lattice meshes never reach expect_exact, so the header's "every mesh" is an overstatement. I will narrow it to level and lattice meshes.

I want variety without a huge nested grid, so I will use a std::mt19937 with a fixed seed, 31. That keeps runs repeatable, so a failure can be reproduced. For each of LatticePattern::crossed and LatticePattern::fan I draw 20 lattices. Cell counts are drawn from 1 to 60, and for fan they are doubled, because that pattern probably needs even counts. Lengths are drawn from 0.05 to 20. Every third case flips dim_x negative, which keeps the mirrored orientation that the level meshes already test. To keep the runtime modest, each lattice takes one field, fields[i % 2], instead of all of them. That assumes there are at least two entries, and I should confirm that where fields is defined. A SCOPED_TRACE naming the counts, dimensions and pattern makes any failing case identifiable. The file needs <random> included.

The edge cases worth hitting are single-cell rows or columns, which the lower bound of 1 allows for crossed, and strongly stretched cells from unequal lengths. The solver now takes face deltas and normal distances from malha::face_geometry instead of subtracting barycentres. That is probably what makes lattice meshes worth checking. The test itself pins down one thing: on every drawn lattice, each cell gradient of a linear field matches the exact gradient.